When a benchmark run goes wrong, the report shows link counters only if some terminal failed to log in. Terminals that are lost or log out mid-run, data arriving before login, and timed-out links go unreported, so a run can lose data without saying why. The report should show every such problem whenever it happens.

Today, after `stop_gprs_server`, the bench function prints the refused-login, bad-id, malformed and garbage counters only inside the `run.loginFailed` branch. A run where every terminal gets in but some are later lost therefore says nothing about it. The counters structure also carries `BeforeLogin` and `TimedOut`, which are never printed. The reader keeps an `other` count of events that are neither login nor data, which probably means terminals lost or logged out, and that count is dropped as well. Now that the TCP transport spreads connections over several worker threads, each with its own completion port, I want these hidden failures visible while I check the rework.

I'll split the output into three parts. The login failure gets a short line of its own. `reader.other` gets its own line, printed only when it is nonzero. The counter line is printed when any of the six counters is nonzero, whatever the login outcome. The lost and throughput line that follows stays as it is. `reader.other` may be 64-bit, so I cast it to unsigned long long for `%llu`. A clean run should print none of these new lines. A run that drops terminals should report the drops.